The system font path can now draw text through a world transform. It does this for a horizontal scale, unequal axes, mirrors, skews and turns other than quarter or half turns. The cached TrueType renderer does not account for this. It sizes the bitmap for a glyph as if the text were upright or turned by a quarter or half turn, and it puts the drawing point in one of the box's corners. Transformed glyphs can therefore be clipped, placed in the wrong spot, or drawn into a box that is far too small. The cache should give such glyphs a box that holds them and put the origin where the glyph lands. A transform too large for a box should draw nothing.

Today `prepareBitmap` makes two passes, small and large. Each pass derives a height `h` from the device size, descent and cell height. The width is `2 * h`, or `sqrt(2) * h` square when the matrix class has a quarter or half turn. Later the start point goes to a corner picked by the same turn bits: the bottom right for a half turn, one of two corners for a quarter turn. That model only fits fonts that the system itself turns by escapement. When `inner_->transformed()` holds, the font is upright in its own pixels and the world transform maps it. It may be stretched, sheared, mirrored or turned by any angle, so neither the box size nor the corner is right.

I keep `h` as the font's own measure and take a generous rectangle around the origin in font pixels. Along the baseline it runs from 0.75 h behind the origin to 2.25 h ahead; the extra room ahead allows for italic faces that lean. Across the baseline it runs h either way. I map its four corners through eM11/eM12/eM21/eM22. The font's y grows downward like the device's, so the v term enters with a minus sign. The box is the bounding box of the mapped corners. The origin offset is the distance from the box's left and top edges to the origin. I round that offset up to `factor()`, so the origin sits on the sampling grid and the existing rounding of width and height still applies. The start point then becomes that offset plus `emTopX`/`emTopY`, because the system draws from the cell's top left. Reusing the `sqrt(2)` square would not cover a stretch or a skew, so I don't extend the turn branches.

A transformed font has no page-size road. The large pass therefore breaks out when `inner_->transformed()` holds. If either extent of the mapped box is greater than `2 * kMaxBox`, I set width and height to 0 so that no glyph is drawn. I still need to check how the code after the loop treats a zero box, and whether that is a failure or simply nothing drawn. The NaN case also needs care: the test is written as a negated `<=` so that non-finite extents land in the empty branch too.

Tests should pin down several things. A horizontal scale of 50 and 150 should give a box that is narrower or wider in proportion. A mirrored x or y should move the origin to the opposite side. A skew and a 30-degree turn should keep every ink pixel inside the box. A huge transform should produce no glyph rather than a clipped one. The origin offset should be a multiple of `factor()`.